When an audio CD or DVD job fails, for example because a file won't transcode or the disc write fails, its temporary work folder with the converted files stays in the app temp directory. Only cancelled jobs clean up after themselves. A failed job should remove its work folder too, so no leftovers pile up.

Today runAudioCdJob's finish lambda removes the job folder only when m_cancel.requested() is true. Any other ending that produces no disc leaves the converted WAVs behind, including a transcoding failure or a failed write. I want finish to know whether the write succeeded, so I'll track a succeeded flag that is set from the result of writeAudioTracks. The folder should go whenever the job ends without a disc. The DVD job probably needs the same treatment, and I'll need to check where it cleans up.

Some existing tests, undecodableThirdFile among them, inspect the failed job's folder to check that only the first two WAVs were made. They need a way to keep it. I'll add a global switch for this, an atomic because the worker thread reads it, and these tests will turn it on around runJob and off afterwards. Two of these tests, undecodableThirdFile and corruptInputStopsAtOnce, should also run the same failing job again with default settings and assert that no temp_* directory is left in appTempDir.